The data file's key index can be slowed badly by a file whose keys are chosen to collide, because each lookup then has to walk many entries. Since a layout asks for every key in turn, lookups need to stay cheap whatever keys the data file holds.

Today m_firstOfKey is a std::unordered_map from the key's bytes to the first MFileCellData record with that key. A layout asks for every key in turn, so a lookup happens once per key. With a hash table, a data file whose keys all share one hash code puts them in one bucket, and each lookup walks that whole chain. The total work becomes quadratic in the number of keys. The keys come straight from the data file, so whoever supplies the file controls this. Switching to std::map gives logarithmic lookups no matter what the keys are. I prefer that over swapping in a different hash function, because any fixed hash can still be defeated by chosen keys.

The interface barely changes. I swap the header from unordered_map to map. find, emplace and the "first record wins" insertion should behave the same, though the code that fills and queries the map still needs a look to confirm nothing depends on hash-specific calls such as reserve or bucket. Iteration order becomes sorted by key bytes, so I should also check that no caller relied on the old unspecified order. A test should pin down two things. First, each key still maps to its first record when keys repeat. Second, a large set of distinct keys is looked up correctly, including empty keys and keys containing embedded zero bytes.